The realtime-scan code tests a scan's profile with a bare literal 1, as in hook_access and in the replace path of kza_rtscan_local_replace. Other code names the profiles. Use the realtime profile's name here too, so the meaning is plain and stays in step with other modules.

In this file, priv->kind holds the scan profile; elsewhere init_walked_priv copies it from task->profile_type. Two places compare it against a bare 1. hook_access, a one-line function, allows hook access only when kind is 1 and rtscan_hook_mode is 0. kza_rtscan_local_replace picks modify_local_file when kind is 1. Other modules now spell profiles as QAXD_SCAN_PROFILE_REALTIME, MANUAL, SCHEDULED and the IM ones. Those live in a shared scan header. Here the number says nothing about which profile it means.

I'll replace both literals with QAXD_SCAN_PROFILE_REALTIME and reflow hook_access to a multi-line body. I'm not adding a helper such as "is realtime", because two sites don't justify one. The behaviour is unchanged only if QAXD_SCAN_PROFILE_REALTIME equals 1, which I should confirm in the header. I also need to check that this file already reaches that header through its includes. A test should confirm that a realtime-profile scan still goes through modify_local_file, and that hook_access still depends on rtscan_hook_mode being 0.